The sources do not follow one formatting style. Project includes are sorted in some places and appended out of order in others. Constructor initializer lists are packed onto wrapped lines in varying ways. This makes diffs noisy and merges conflict-prone. The code should be brought to one consistent style, with includes in alphabetical order and initializers one per line, without changing behaviour.

In the DocCompressCore source, the local includes are mostly alphabetical, but DocConvert.h, PDFCompressCore.h and PlatformConstants.h sit at the end, probably because they were appended later. The constructor initializer list packs m_tool, m_toolPath, m_docToolPath, m_timer, m_progress, m_pdfMode, m_ending and m_converter onto three wrapped lines. The same drift appears in the image, video, PDF, tool-process and other engines, so this is a project-wide style pass rather than a fix to this one file. Most likely the formatter configuration needs to sort includes and break constructor initializers before the comma. That configuration still needs a look.

I will sort the three stragglers into place within the quoted-include block and put each initializer on its own line with a leading comma. The initializer order must stay exactly as it is, because members initialize in declaration order and reordering could introduce warnings or subtle dependencies. The includes here look independent of each other's order, but that is worth confirming. No test should change. A build plus the existing suite passing unchanged is what pins this down.